When a host lends a run loop but stops turning it for a while, the plug-in today decides the loop has stalled and starts calling the host from its own background thread. A run loop that turns late usually means the host's thread is busy, for example opening a project. Some hosts answer a call on the thread it arrived on, reading and writing back the plug-in's state, so these calls race the host's own thread. With a run loop lent, the host should only ever be called from that loop's turns. Anything held should wait for the next turn, however late it comes.

Right now the slot records `turnedAt` on every tick and whenever a run loop is registered. `timerTrusted` counts the timer as serving only while `now - turnedAt` is under `stalledAfterMs`, which is four ticks. Past that, the Teller's `servedElsewhere` check fails, and the module's own thread calls the handler and looks off the host thread. The fallback was meant for headless hosts that accept the timer and never turn it. But "late" cannot be told apart from "never", and calling from a foreign thread while the host's thread is busy is exactly the race we have to avoid. So I'm removing the trust window completely: `turnedAt`, `stalledAfterMs` and `timerTrusted` all go, and `servedElsewhere` goes back to `timerServes || framesServingMessages`. The cost is that a host which never turns its loop never hears from us. I'm accepting that and saying so in the class comment.

There's an ordering gap to close as well. `setComponentHandler` currently looks for a run loop only after it installs the handler, so the Teller could call a fresh handler before the handler's run loop is registered. I'll change `lookForRunLoop` to take the handler and call it first when the handler is non-null. `editorFrame` will pass a ref-counted copy of the slot's handler. The old stall test gets replaced. The new test holds edits and a restart, moves the frozen clock forward a minute, and waits for another instance's looks to prove that the Teller went round. It then checks that the handler was never entered and that nothing looked off the host thread, and that the next turn delivers everything once, on the host thread.